The book tests still open and close books through the old C-style entry points: INITIALIZE, which takes char pointers and returns an int status, and CLOSE_BOOK. The tests should use the book module's C++ interface instead: std::string paths, a boolean result, and a book:: close call. That keeps the tests in line with how the library is meant to be used now.

Today the book-choice fixture writes a tour book and a main book into a temp dir. It calls INITIALIZE(tourPath.c_str(), mainPath.c_str()) and asserts the result is 0. CLOSE_BOOK() runs in TearDown and also after each case inside ChoosesTheHeaviestLegalEntryTourBookFirst. I want these calls to go through the C++ entry points declared in book/entry_points.h. That header is where book::OpenBooks and book::CloseBooks live, so I include it. Open then becomes ASSERT_TRUE(book::OpenBooks(tourPath, mainPath)), passing the strings directly, tour first as before. Every CLOSE_BOOK() becomes book::CloseBooks().

The 0-means-success convention flips to a bool, so each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. In the sibling tests each EXPECT_NE on an INITIALIZE result becomes EXPECT_FALSE. Where the old code passed nullptr for a missing book, the callers elsewhere now pass an empty string. Closing inside the loop still matters, because each case reopens with different books. The test's expectations about which move FindOpening picks stay as they are. The same conversion is needed in the file, real-book, every-move and fuzz tests.